Today kestrel-cli can export only trouble codes: "dtc --export" writes Kadr/ErrECU_<n>.txt. It has no way to save a freeze frame or the ECU information to a file, although the GUI windows for both can do so. Scripted diagnostics therefore have to scrape stdout. Add --export to "freeze" and "info" so that they write the same files the windows write, Kadr/kadrM2_<n>.txt and Kadr/InfoECU.txt. Also document this in the usage text.

Right now ParseOptions sets Options::Export only when the argument is "--export" and the command is Command::Dtc. On freeze or info the flag fails with "unexpected argument". UsageText lists --export only under dtc, with a note about ErrECU_<n>.txt. I want the flag accepted for Freeze, Dtc and Info. I keep it tied to those commands instead of making it a global option like --log, so that "live --export" or "clear --export" still fails as a usage error. The usage text should show "freeze [--frame N] [--export]" and "info [--export]". It gets one shared line saying what --export writes. The per-dtc sentence goes, though the shared line names only Kadr/kadrM2_<n>.txt and Kadr/InfoECU.txt. Exit status 4, "the export file could not be written", already exists and applies to the new exports as well.

The parser is the small part. The freeze command needs a writer that does what TForm6 does: the header with car, ECU type and the frame title, then every row including inactive ones, into the next free kadrM2_<n>.txt. So I'm factoring WriteFreezeExport and WriteTableExport out into the screen-logic layer, where both the window and the CLI can call them. InfoExportLines now also takes the PID item texts, so the CLI can produce InfoECU.txt the way the window does. Tests should check that --export parses for freeze and info and is rejected elsewhere. An end-to-end run of "info --export" should show that InfoECU.txt's ID line and PID lists match the printed output. A freeze-export run should read back kadrM2_<n>.txt.